The test support header has no shared bounded wait, so two test files each carry their own identical copy of a loop that waits on a mutex and condition variable until a predicate holds or a timeout passes. The tests should share one wait helper so the logic lives in a single place.

Today one test fixture's waitFor and the Sync struct in another test file both hold the same loop. It computes a deadline on steady_clock from ms, locks mu, and while the predicate is false it returns false once the deadline has passed, otherwise it calls cv.wait_for for 10 ms. The 10 ms poll matters because workers sometimes set flags without notifying. Keeping two copies means a fix to one can miss the other. I'll put a free inline function in the wendrel_test namespace of this header, taking the mutex, condition variable, predicate and timeout, and pulling in chrono and condition_variable.

I'm leaving waitFor in both places as a thin wrapper, not deleting it. That keeps its default of 5000 ms and keeps every existing call site as it is. The helper keeps the same behaviour: the predicate is checked under the lock before any wait, and the timeout test is still "now >= end", so a zero timeout with a false predicate returns false at once. The existing tests that call waitFor already cover this, so I need no new test. They only need to keep passing unchanged.